Participant names for a conversation come back in whatever order they were stored or their ids happen to produce. The same chat can therefore list its people, and draw its avatars, in different orders across imports. The order should depend only on the names themselves, so the sidebar stays stable.

Today `participantNamesSubquery` aggregates `display_name` with `json_group_array` straight off the join of `thread_participants` and `participants`, with no ORDER BY. SQLite's aggregation order then follows whatever order the rows are visited in, which probably tracks insertion or participant ids. That order leaks into every consumer of the JSON array. The reader later re-sorts with a collator using `stable_sort`, and stable_sort keeps that accidental order for names that compare equal, such as case variants. Those ties decide which avatar handle a row shows. I can't order the aggregate directly in this form, so I wrap it: select the names in a subquery ordered by `display_name COLLATE NOCASE`, then by `display_name` itself so that case variants get a fixed order, and aggregate from that.

The reader also needs fixing. Its comparator should break collator ties by code point, and then plain `sort` is enough. `loadParticipants` should gain the same tiebreak plus `p.id` for true duplicates. A test should import the same chats twice, in different stored orders, and pin the per-row avatar handles, including names that differ only by case.